The simulated laptop can only stand for a machine with a single battery, and it answers at the level of raw ACPI requests, a level the rest of the program has moved away from. The simulated machine should be able to hold several battery units, each described in the readings file under a numeric prefix such as "1.cap" or "1.state", with the unprefixed keys still meaning unit 0. Its combined all-units reading should come out the way FreeBSD's kernel computes it, so that tests and the demo exercise multi-battery laptops realistically and agree with real FreeBSD behaviour.

Right now the simulation keeps one flat table of keys (units, cap, min, state, rate, acline, lfcap, wcap, lcap, dcap and the injected errno keys) and answers `platform_acpi_ioctl` by switching on the ACPI request value and filling `acpi_battery_ioctl_arg` or `acpi_bif_ioctl_arg` records. The devd side has `platform_devd_attempt` and a `platform_devd_pause` that sleeps with nanosleep, and the counters live in a `sim_counters` struct. That shape only fits one battery, and it ties the simulation to FreeBSD's ioctl records even though the platform layer now speaks in `batt_reading` values, with separate calls for the per-unit readings, the total, the levels, the AC line and events. The simulation has to provide that same set of calls.

I am splitting the keys in two. The machine keys stay in `key_names`. The per-unit keys get their own table, and the machine holds a grid of them, `BATT_MAX_UNITS` units by eight keys. A small lookup parses an optional leading number followed by a dot, rejects a unit at or beyond `BATT_MAX_UNITS`, and tries the unit keys first. It only falls back to machine keys when the unit is 0, so "2.acline" is ignored rather than aliased. `parse_line` then just stores into whatever slot the lookup returns.

For the sum I follow the kernel's all-units arithmetic rather than averaging percentages. A unit counts only if it is present, has a capacity of zero or more, and has a last-full capacity that is not zero. Its remaining energy is its capacity, capped at 100, times last-full over 100. The rates of discharging units with a positive rate add up to the drain. The total percent is remaining over full. Minutes are given only when there is drain and no unit is charging, and the flags are ORed together. With no valid unit the total reports `BATT_FLAGS_NOT_PRESENT`. I keep the per-unit fill separate: an absent unit reads as an empty bay named "batteryN", with -1 figures and not-present flags. The level figures go through a cast to unsigned 32-bit, as the kernel's records hold them, so a negative lfcap in the file becomes a large word, just as on real hardware. `platform_read_levels` indexes the grid by the unit it is given, so I still need to check that every caller passes a unit below `BATT_MAX_UNITS`.

Each request now shares one step: check the descriptor, reread the file, then apply the injected errno for that request (battinfo for both battery reads, bif for the levels, acad for the AC line). Events change as well. The simulation no longer sleeps. `platform_events_pause_ms` returns devd_pause_ms, defaulting to 1000, and the caller probably does the waiting. `platform_events_take` refuses with EOPNOTSUPP because the shared devd reader consumes the socket lines, and `platform_events_open` reports that it is devd. Only the attempt counter survives, exposed as `platform_sim_devd_attempts`. I also fill in `platform_calls` with the FreeBSD call names so error messages match that port.

Elsewhere, the tests that used `platform_sim_counters` or counted pauses need updating, and the now-unused time.h and battery_internal.h includes go away.

Tests should pin down several things. Prefixed and unprefixed keys should land on the right units, and an out-of-range prefix should be ignored. The total should come out right for two discharging units with different last-full capacities, for a unit with lfcap 0 or cap -1, and for a mix that includes a charging unit, where minutes must stay unset. Every injected errno should reach its own call. The attempt count should rise once per open, and the pause should fall back to 1000 ms when the file has no value.